When the office process behind a workbook stops answering, for example because it hangs or is frozen, any call the window makes into it can block forever. Selection, column widths, sheet listing, page setup, opening, saving, closing and the rest all wait on the office with no limit, and the application freezes with them. Each of these calls should give up after the workbook's patience runs out, end the stuck office, and report a StoreError like any other office failure. Output such as printing or a PDF of thousands of rows may legitimately take much longer.

Most CalcWorkbook operations today wrap their UNO work in guarded(what, body). This includes activateFirstSheet, activeSheetIndex, select, selection, fitColumns, columnWidth, sheetCount, addSheet, and the page setup calls in the sibling file. As its use suggests, guarded turns UNO exceptions into a StoreError labelled with the Italian description of the operation. It does nothing about time. If the office process is alive but not responding, a bridge call just sits there, and so does the window. The lent-office path already has a patience (lent.patienceMs) and a way to end an office that doesn't answer. The window's own calls do not.

I don't want a timeout inside guarded itself, because guarded is a free helper with no process to kill. The Impl has the process pid and the patience. So I add a member template call(what, body, patienceMs) on CalcWorkbook::Impl. It holds an OfficeWatch::Call scoped to the pid for the duration of the body and then delegates to guarded. The watch is RAII, so it ends whether the body returns or throws. When it fires, the office is ended and the pending UNO call probably fails with a disposed or runtime exception. guarded should then turn that into StoreError. I still need to check that guarded maps that exception to the OfficeGone case. The return type follows body(), so getters like activeSheetIndex and selection keep working unchanged. The call sites become d->call with the same labels, so the error messages stay the same.

The patience argument defaults to 0, which means lent.patienceMs. Printing and PDF export can legitimately run for minutes, so I add kOutputPatienceMs, ten minutes, for those callers to pass. Otherwise a big print would be killed as a hang. I'll have to look at the print and export sites and make sure they pass it.

save() doesn't go through guarded. It has its own try/catch that maps DisposedException to OfficeGone. There I place the watch directly inside the try. open, createNew, saveAs, storeCopy, close and handOver switch to d->call too. In close, the document is forgotten before the call, so a killed office still leaves a consistent state.

The test should extend the existing "nothing waits forever" case. It opens a second workbook for inspection, sets patience to 1000, and SIGSTOPs its office. Then it checks three things: cell(5, 3) throws StoreError, the call returns well under 10 seconds, and officeAlive() reports false afterwards. That means cell() must also be routed through call, so I'll check the cell accessors in the other file.